When a record is edited and posted in a filtered dataset that has no sort index, it jumps to a different position in the view, so the row order changes and the user loses their place. In an unsorted view a posted record should stay where it was. A record that stops matching the filter should still leave the view.

A neighbouring test already covers a posted record moving to follow the filter and the active index, so the post path repositions the edited record in the visible list. When no index is active it probably does the same thing. Most likely it removes the record and re-inserts it at a position taken from the base order or the end of the list, so an edit to an unsorted, filtered view reorders the rows. I want the repositioning to happen only when an index defines an order. Without one, the record keeps its slot, and it leaves the view if it no longer passes the filter. I prefer this to rebuilding the whole view on each post. A rebuild would also move the record and costs more.

The test filters on CD_TECNICO_CPF='123' and expects three rows. It edits NM_EMPRESA on the second record, then checks that the ids are unchanged and that RecNo 2 still shows "aaa". It then changes the CPF to '999', posts, and expects only the first and third ids to remain.